Test helpers and tests spell out install-tree paths such as "/exe/Kvr41.sys", "/exe/Kvr41.mtx" and "/exe/z_seq.tmp" by hand in many places. If a file name or folder changes, these copies drift apart from each other. The tests should take these locations from the project's single definition of the install layout.

Right now WriteEngineFiles builds its two paths by passing literal strings to InstallPath: one for the system file and one for the matrix file, both under /exe. The same literals appear in the load-system, generation, matrix-file and system-limits tests. The bench home helper has the folder names "/exe", "/isp", "/dlg" and the two data file names hardcoded too. Nothing ties these copies to what the engine actually opens. A rename would only show up as confusing FileNotFound failures in the tests.

I'll route every one of them through the shared install layout header. The folders become named constants, the files become named constants, and InExe joins a file name onto the exe folder. I'm not adding a local helper in the test support, because that would just be one more copy. The bench loop now iterates std::string instead of const char*, and copy_file takes the bare file name from data. The composed paths have to stay byte-identical to the old literals, so the existing assertions are what pin this down. Whether the engine itself reads through the same constants still needs a look.